For small numbers of individuals, finding the best draw takes far longer than its budget suggests. The budget counts only the individuals compared and ignores the fixed cost each draw-to-draw comparison carries. Cost accounting should reflect the real per-comparison work, and the documented exact-comparison threshold should state it correctly.

Today `best_draw` sizes its reference set from `best_draw_budget / (n * m)`, with `n = run.n`. The header says every draw is compared exactly when M^2 n <= 2^26. But each `DrawComparer::compare` also clears and then sums all 256 entries of `label_count_`, whatever the draw's size. When n is small, that fixed work dominates, so the budget covers far more real work than it claims. I will make that overhead smaller and then count it.

`tally` should stop clearing the whole array. A new helper, `take_label_squares`, sums m^2 only over labels reached through `touched_` and zeroes each entry as it goes. It will probably hit the same label more than once, but the first visit zeroes it, so the sum stays correct. `add_mates` also tallies, so it has to call the helper too, or stale counts would leak into the next comparison. What remains per comparison I charge as roughly 64 steps, so `best_draw` uses n + 64. The budget constant becomes "steps" rather than "individuals compared", and the doc comment becomes M^2 (n + 64) <= 2^26.

A test should check that Binder's loss on structureless data still reaches everyone alone, with and without `search_draws`. The progress test probably needs smaller data so it stays quick.